Moving a single group on the map costs time that grows with the size of the whole map and the number of groups on it. Each pixel step makes the scenario rebuild the occupancy of every field from scratch. On large maps a walking group becomes noticeably slower than on small ones. A step should cost about the same regardless of map size. The resulting occupancy must stay exactly what a full rebuild for the current player would produce, including which group wins a shared field and how camps cover their neighbouring fields.

Right now `MoveMapObject` updates the object's position, bubbles it through the draw order with `CompareDrawOrder`, and updates `ObjectIndex`. Then it calls `UpdateOccupancy()`, which clears the field table and has every group that is either owned by the current player or `Sighted` call `MarkFields`. That makes each move scale with the map size, and it happens even when the moved object is not a group at all. `MarkFields` marks the group's own field, or a 3×3 block when the group is making or holding a camp. Later markers overwrite earlier ones, so the group last in draw order wins a field.

My plan is to take the group's old field before the position changes and recompute only the fields within camp reach of the old and the new field. I'll pull the reach into a small helper shared with `MarkFields`. For each affected field, I ask `ObjectIndex.Candidates` at the field's centre and keep the qualifying group with the highest `IndexOfMapObject` that actually covers the field. This relies on every group that can cover a field having an index rectangle that reaches that field's centre, which I should check against how `ObjectIndex` sizes camps.

I considered patching only the moved group's mark. That fails because vacating a field has to reveal whichever group is underneath it. Recomputing the winner per field avoids that problem.

There are some edge cases. The incremental update is only valid if the table already holds the current player's view. So I'll record which player the last full rebuild was for, reset that record in `SetSize`, and fall back to a full rebuild when the current player differs. If there is no current player, nothing changes, just as before. Fields off the map are skipped. If the group stays within the same field, I refresh the area only once. Moving a non-group object no longer touches occupancy, because only groups mark fields.

The test should do a seeded random walk of two dozen crowded groups, some camped and some sighted. Every few steps it compares the table against a whole rebuild and asserts that groups really did share a field. It should also switch the current player and check that the next move rebuilds the whole table. A benchmark on 32 and 128 generated maps, set against the old move-plus-rebuild, should show the cost is flat.